When zormouse is running for the same program folder, "zorctl config export" and "zorctl config import" can fail for no good reason. If the running program and the command disagree about --virtual, the command refuses. It says to add or leave out --virtual, or to pass --standalone. That check protects commands that reach the mouse itself. Export and import only move configuration files, so which mouse is in use does not matter to them. They should go through the running program whatever --virtual says. Every command that does act on the mouse should keep the refusal exactly as it is.

ChooseWay decides whether a command runs in-process, goes through the running program over the session bus, or is refused. It runs in-process when the command is standalone, when a virtual fault is asked for, when the session bus has no name, or when no program serves this folder. Otherwise it compares served.virtualMouse with ctx.options.virtualMouse, and on a mismatch it fills in the refusal text. That comparison is right for work that touches the mouse, because in-process work would then write files the program holds while the two disagree about the mouse. But CallProgram routes every method through ChooseWay. So ExportConfiguration and ImportConfiguration, which only read or write configuration, are refused as well, even though the program could serve them perfectly well.

I will give ChooseWay a bool saying whether the work concerns the mouse, and apply the virtualMouse comparison only when it is true. CallProgram gets the same flag and passes it through. In its declaration the flag defaults to true, so every existing caller keeps today's behaviour without being edited. WatchProgram watches the mouse's own reports, so it passes true explicitly. The config export and import calls pass false. I considered keeping a list of method names inside ChooseWay, but the caller knows best what its method touches, and a flag keeps the function free of method names. When the flag is false, a mismatch no longer makes any way Refused, and the command goes to the program.

A test should run a program with one --virtual setting and call config export and import with the other. Both should reach the program and report success. The same mismatch with a mouse command such as apply should still give the refusal text word for word. The standalone and other-folder cases should still run in-process.